The customer-profit and clerk-profit views treat two spellings of one party that differ only in letter case, such as "abc" and "ABC", as two parties. Each spelling gets its own row with split sums. A spelling that does not match the stored case of the customer or user record loses its contact columns. Drilling into a row shows only the lines of that exact spelling. Each party should appear once, with combined figures, its details and all its lines. Cost and profit should also be rounded only once, at display, not first per sum or line in the query.

Today every party-keyed step compares names exactly. The three ways of building the master (masterOfGroupedSums over the sum tables, masterOfTotals over the totals that FillTotals writes, and MasterStatement over the raw lines) each key their rows by the bare party column: the first and last group by it, and masterOfTotals takes one row per stored party. masterSelect then joins KhGHS on Peocode, or the deduplicated userinfo on userName, with a plain equality. partyCondition, used when one row is opened, compares the coalesced name with `= ?`. Its old comment admits a mismatch: the customer column ignores case, so the index returns more lines than the exact comparison keeps. Case variants therefore split a party's figures across rows, and the contact lookup misses whenever the case differs.

The fix is to make every step ignore letter case, and to make all the steps agree. I group by partynames::Grouped(column) wherever the code now groups by the party itself. zb still needs one name per group, so I take min() of the spellings. That is deterministic and cheap, and it keeps the column named party so masterSelect reads it unchanged. For display I pass zb.party through partynames::Shown with the customer or clerk kind, probably so that the shown name is settled in one place for both views. The contact joins become `Peocode = zb.party COLLATE NOCASE` and `userName = zb.party COLLATE NOCASE`. partyCondition gets `= ? COLLATE NOCASE`, so opening a row brings back the lines of every spelling the master counted. The index condition for customers now matches the comparison, and the old comment goes. I could lower-case the names in each query instead, but that would leave the grouping and the comparisons defined in different places. One helper for the grouping key plus NOCASE comparisons is easier to keep consistent. I still need to check that Grouped folds exactly what NOCASE folds, which is probably ASCII letters only. If they differ, a master row and its drill-down would disagree.

masterOfTotals needs its own attention. The totals table holds one row per stored party, so it has to gain a GROUP BY on the grouped key, and the total expressions have to aggregate. The totals module is changing TotalQuantity and TotalAmount to sum(t.nq), sum(t.q) and so on, and its units to 1e-8. I use those aggregates as given. The same grouping goes into the commission figures, whose clerk rows must line up with the clerk view.

Rounding is the second part. MasterStatement now rounds cost and profit to 4 decimals per party. The detail lines round each line's cost and profit. A sum of rounded lines then need not match the rounded sum, and the grid rounds again anyway. I drop those round() calls and leave rounding to the grid's format. Quantity and amount keep their ROUND(...,3), since those are not what changes here.

Edge cases include the empty party. partyCondition still adds its IS NULL or empty check for the customer view, and grouping must keep the empty party as a single row. Parties stored as blobs are written as blobs by the totals module, so they stay distinct from text with the same bytes. Grouping and NOCASE should not merge them by accident. This needs a look. The clerk join still collapses users who share a userName. Non-ASCII names, including Chinese, are not folded by NOCASE, so they continue to group exactly.

A test should insert sales for "abc" and "ABC" under the same product. In all three forms it should expect one master row with summed quantity, amount, cost and profit, and contact columns from a KhGHS record whose stored case differs. Opening that row should return the lines of both spellings. Another check should confirm that cost and profit equal the unrounded sums of the lines, and that the three forms agree.